When a script runs the program with LC_ALL=C (or LC_MESSAGES=POSIX), it still picks its language from LANGUAGE, so output comes out in German or French. That differs from gettext, which ignores LANGUAGE in the C locale. A script that asks for plain English should get English.

Today UserLanguages splits LANGUAGE on colons. It then appends the first non-empty value of LC_ALL, LC_MESSAGES or LANG. Choose takes the first language the program speaks, so LANGUAGE=de wins even when LC_ALL=C. gettext works differently: it looks at LANGUAGE only when the messages locale is not C or POSIX, and an unset locale counts as C. I'll work out the messages locale first, defaulting to "C". If that is C, C.something or POSIX, I return only that locale. Otherwise I return the LANGUAGE entries followed by the locale. The C/POSIX test already sits inside languageOf, so I'll pull it out into a shared helper rather than copy it. The header comment and the doc for UserLanguages should say this too.

One edge case changes behaviour. LANGUAGE=de with no locale variables set now gives English. Existing tests that set only LANGUAGE therefore need a LANG added. Other tests that pick a language through LANGUAGE alone probably need a look as well. New rows should pin down a few cases: LC_ALL=C and LC_MESSAGES=POSIX override LANGUAGE, LANGUAGE without a locale gives "en", and LC_MESSAGES is ranked between LC_ALL and LANG.